Operations on the units of an army are scattered and hard to reuse. Listing selected, unselected or typed units, finding the lowest moves or energy among the selection, ordering the stack, feeding hungry units, using a skill with the selected units, and renewing stack-wide effects such as Inspired by Hero or Aliens in stack all lack one home on the army type. The army should offer these directly, with clear rules for empty slots and units no longer in use. Separately, deleting an army must work even when one unit's death removes other units of the same army, as a dark lord's death does.

Right now the army's public interface handles unit selection only at the flag level: selectUnitsOfType sets the flag of each live unit of a type, and getSelectedFlags returns the flags. Anything beyond that, such as collecting the selected units, splitting the stack by skill, hero or undead status, reordering the stack, feeding or applying effects, has no declared place here. Callers probably walk the slot array themselves. I want one set of declared operations on Army. Every list keeps slot order and skips both empty slots and units that are no longer in use.

The rules that are easy to get wrong go into the comments beside the declarations. getMinSelectedMoves returns 0 when nothing is selected. getMinSelectedEnergy ignores units whose maximum energy is 65535 or more and returns 65535 when no unit qualifies. hasNoneUnit tests for a live unit of the placeholder type NONE_UNIT (76). flagUnitSkills only ever sets its infantry and cavalry flags and never clears them, so a caller can gather flags across several armies. It is static and takes a const Army pointer, probably so a caller can pass a null army. moveSelectedForward and moveSelectedBackward treat the selection as one unbroken run and shift it by a single slot.

I could have left these as free functions next to size_class_of_count and distribute_food_to_units, which the code already has. I prefer thin members that name and delegate to those helpers, for example getSizeClass and distributeFood. That keeps the iteration rules (slot order, skipping dead and empty slots) in one place and lets callers stop touching unitSlots directly. Stack ordering also needs policy. allowsStackOrders says whether the player may order the stack by hand: dark armies with a hero or dark lord may, while neutral armies and dwarven armies with a griffon may not. autoArrange reorders the other armies after every change, placing mounts before riders when a griffon is present and otherwise sorting by value, and the selection has to travel with the units.

The header needs <utility> for the pair returns. SkillUserFilter and SkillUseInfo are only used by reference, so forward declarations are enough and keep the include graph small. useUnitsWithSkill is static because it works on any list of units rather than on one army's selection. recordBattleState passes phase 0 or 1 through to Unit::recordBattleState for every live unit.

There is a related hazard in del_army. It loops directly over Army::list[armyIndex]->unitSlots and calls Unit::delItem on each id above -1. Deleting a dark lord can delete other units of the same army, which repacks the slots while the loop is still running, so ids can be skipped or visited twice. I will iterate over a copy of the slots and skip any id for which Unit::getItem already returns nullptr. As the army gains more helpers that may trigger such cascades, this needs to hold up.

Tests should pin down the following. List order matches slot order, with gaps and dead units left out. The minimum-moves and minimum-energy sentinels hold for an empty selection and for units at the 65535 cap. The pair-returning splits cover every live unit exactly once. After autoArrange the selection flags stay with the same units. A forward or backward move at either edge of the stack leaves it valid. feedHungryUnits stops once the next ration no longer fits and reports the food it used. Deleting an army whose dark lord takes others with it leaves no dangling units.